When a phonetic transcription wraps, a line can end on a stress mark (ˈ or ˌ) or start with the length mark (ː). Those marks are cut off from the syllable or vowel they belong to. Wanted: lines break elsewhere when they can, so each mark stays with its symbol.

Today BreakPhonetic walks the bytes and adds up advances. When the next byte does not fit and the line already holds something, it ends the line right before that byte. Nothing about which symbols sit on either side is considered. A stress mark belongs to the syllable after it and the length mark to the vowel before it, so a break right after the first or right before the second separates them. I want to step back from the overflow point to the last position a mark allows. If there is none on the line, I fall back to the overflow point, so every line still holds a symbol and the loop cannot stall. The fallback keeps the break-anywhere behaviour for runs of marks.

Stepping back means the new line already carries some bytes, so `used` must be recomputed from them. Those carried bytes plus the current one may still overflow, so the single if has to become a loop. The closing-delimiter rule for the last symbol has to keep working through that loop. The mark codes (44, 58, 96) need named constants. The header comment should state the rule.

The test's "line is full" check must change. Instead of looking one byte further, it should measure up to the next allowed break. It should also check that a line ending at a forbidden spot had no allowed break inside it.